Track search runs one of two read paths: libpq directly on PostgreSQL, or a Qt SQL query everywhere else. The grid model and the search code branch on which one is in use. Everything should go through one database session abstraction, so the result grid stops depending on Qt SQL types and there is one path to keep working.

Today TrackResultModel has two entry points. setQuery takes an executed QSqlQuery plus a dialect, clears the grid and wraps them in a TrackResultReader. setReader takes a reader that is already running. TrackSearch picks between them: it starts a PostgresNativeQuery when it can and otherwise prepares and execs a QSqlQuery. The count query has the same split, with a countIn helper for the native rows. Now that the connection prepares statements on a db::Session and a reader can be built from the track query directly, setQuery and the QSqlQuery include serve no caller. I drop them and keep setReader as the only entry point, with its comment updated. setQuery called clear() before setReader, so I still need to check whether setReader itself clears any earlier result.

The other side of the change is in TrackSearch: one call to setReader from m_trackQuery.query(), and the dialect check before fetchAll is gone. The count always goes through open(), and the explicit close() calls on the queries go away. Tests should check two things: a failing query throws a DbError that leaves the grid empty, and GetTrackCount reads the grid's remaining rows in full before it counts.